Our tests can't check how a program behaves when whoever reads its output stops early, as in `PROGRAM 2>&1 | grep -m1 X`. Such a run might hang, print errors or exit oddly. We want tests to run a program that way and check its exit status and what it printed before the reader left.

The test helpers in this header offer terminal runs (TerminalRun with a reader thread) and readFile. None of them lets the reading side of a pipe close partway through a run. That case needs its own helper. It runs argv with stdout and stderr on one pipe and stdin from /dev/null. The parent reads until `until` appears, or reads nothing when `until` is empty, then closes its end and waits. The child resets SIGPIPE to its default, because a shell does that for a pipeline and the test process may be ignoring it. The result holds the exit status, or 128 plus the signal number when a signal ended it, and the text seen before the reader left.

The `bound` limit is only there to catch a hang. If the child has not exited in time, it is killed, and the test then sees 137. Timing the wait with a pidfd avoids a busy-wait loop. A test should cover three cases: a program that keeps writing after the reader leaves and dies of SIGPIPE (141) or exits cleanly; an empty `until`, where the reader closes at once; and a program that never stops, where the bound has to trigger.